The trainer's refinement stages can only be one design today: boosted regression trees over the whole shape, with shared sample points. We want a second design we can compare against it, local binary features. Each landmark gets a few trees over pixels near it, and all leaf increments are then refitted together. It has to be selectable from the command line and tunable, meaning the trees per landmark and the sampling radius. The default behaviour must stay unchanged.

Right now the trainer's main loop reads --refine-stages, --refine-trees and --refine-depth into `refine`. Any unrecognised option falls through to usage() and the program exits. The RefinementOptions struct is gaining a `design` enum with kTrees and kLocalBinary, plus `landmarkTrees`, `landmarkPoints`, `radius` and `ridgeStrengths`, and the refinement code is gaining the local-point placement and per-landmark tree fitting. That leaves the CLI with no way to reach the new design. I'll add three options. --refine-design takes "trees" or "local". Any other value prints usage and returns 2, the same as an unknown flag, rather than silently falling back to trees. --refine-landmark-trees is clamped to 1..32, following how --refine-depth is clamped. --refine-radius is read with atof.

I'm leaving landmarkPoints and ridgeStrengths as code defaults, because the ridge strength is chosen on the tuning photos anyway. The usage text needs to give the defaults the struct uses: 5 trees per landmark and a radius of 12 normalised-frame pixels, halved at each further stage. I'm not checking the radius value; a zero or negative radius probably needs a look later. Tests should pin down three things. An invalid design value must exit with 2. "local" must select kLocalBinary. Omitting the flag must leave kTrees in place, so existing runs behave exactly as before.